The VeskButton tests rely on fixed sleeps. One waits 300 ms and expects at least five hover ticks. Another sleeps 50 ms so that the hover timer notices the pointer has left. A third sleeps 100 ms to show that the timer has stopped, and a fourth sleeps 30 ms after the focus returns from a popup menu. On a loaded or slow machine these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should instead wait for the event they care about, with generous upper limits, so they pass reliably however fast the machine is.

The hover test in VeskButtonTest moves the pointer onto the button, calls QTest::qWait(300) and then requires Bewegungen to be at least 5. The comment notes that this is nominally 30 ticks of 10 ms. After Zeiger_Weg it waits up to 2000 ms for one more tick, then sleeps 100 ms and checks that no further tick arrived. ClickRightAfterThePointerEntersCounts sleeps 50 ms so that the hover timer can find the pointer gone. FocusBackFromAPopupMenuDoesNotMarkTheButton waits for focus and then sleeps another 30 ms. All of these guess how the scheduler will behave. On a busy CI runner the 300 ms may produce fewer than five ticks, and the 50 ms may pass before any tick has run.

The first fix is to wait for the condition itself. I can use QTest::qWaitFor until Bewegungen reaches 5, with a 10000 ms ceiling, because only a broken build should ever hit that limit. The 2000 ms wait also becomes 10000. In the click test I record Bewegungen and wait until it grows. The next hover tick is exactly the event that finds the pointer gone, so after that Gesicht() is reliably Rot. In the focus test the trailing 30 ms sleep can simply go. Once Knopf->hasFocus() is true the face can be checked directly, and I give the focus wait the same 10000 ms ceiling.

The harder case is showing that something did not happen, namely that no tick follows the one after leaving. A wall-clock sleep cannot prove that under load. Instead I start a second QTimer, zeuge, with the same 10 ms interval and wait until it has fired twice. Because it starts after the hover timer's last tick, a hover timer that was still running would have fired before zeuge's second tick. So two ticks of zeuge show that the hover timer really ended, and the wait does not depend on how fast the machine is. This needs QTimer included. Adding some margin to a sleep would still be a guess.

Edge cases need some thought. The first tick after leaving must be counted exactly once, which means Bewegungen equals vorDemVerlassen plus one. If the hover timer already fired between Zeiger_Weg and the snapshot of the count, that tick ended the timer, so no next tick comes and the wait fails. That matches the current logic. I assume that timers with equal intervals fire in start order on the same thread, and I should keep that assumption in mind.

The tests should pin down several things. At least five hover moves arrive while the pointer rests, the last with Qt::NoButton at QPoint(0, 0) and the hover face. Exactly one tick follows leaving, and it restores the normal face. After that no tick comes. The other test files get the same treatment of replacing sleeps with event-based waits.